The "GAME OVER" picture on the result sheet lets things bleed through its letters. Grade marks sit in the same rows, and while the screen darkens the stage picture shows across the words. The words should stand cleanly on their own, with nothing showing through.

Right now PaintResultSheet draws the grade columns first. It then writes "GAME OVER" straight onto the sheet at a fixed point (124, 388 + 11). The old comment says the left end of that picture holds grade marks in the same rows, so the words were pushed right to avoid them. Nothing backs the text, though. Whatever is under it shows between and through the letters: the marks beside it, and during the fade the stage behind the darkened screen. I want the words on an opaque plate of their own. The plate is a chamfered rect at {0, 200, 276, 54}, filled dark red and framed in a brighter red. The text is centred in it with DrawTextIn rather than placed by hand. Shifting the text further along would only dodge the marks. It would not stop the stage from showing through.

The new rect sits somewhere else on the sheet, so whatever copies this picture onto the screen probably needs its source coordinates updated. That still needs a look. The test should load patch/result.png into slot 10 and put the game in STATE_IDLE_21 with player.action set to kActionGameOverFade. After running about 40 frames into the fade, it should compare against a "game_over" golden. That pins down three things: no grade marks beside the words, no stage across the letters, and the plate's frame in place.